The Delete Fax dialog keeps its own private notion of the user's choice (cover, body or both) and hard-codes its caption and button labels. The rest of the application layer needs that same choice and wording. The dialog should report its result in the shared application-level choice type and take its texts from the shared application strings. Then dialog and non-UI logic agree on one definition instead of two.

At present the dialog header declares its own enum, DeleteFaxChoice, with Cover, Body and Both. Choice() and Ask() return that type. The constructor builds the window title and the three radio buttons from QStringLiteral literals such as "Delete Fax", "Delete Fax &Cover" and "Delete Fax &Body". Any application code that wants to act on the user's pick, or show the same wording elsewhere, would have to map between a UI-only enum and its own, or copy the strings. Keeping a parallel UI-only enum would mean two sources of truth. So I am dropping DeleteFaxChoice and using app::DeleteChoice from app/FaxOperationPrompts.h in the header. I am also pulling the caption and labels from app/FaxListTexts.h, converted through ToQt from ui/UiText.h. The Choice() logic stays the same: cover checked gives Cover, body checked gives Body, otherwise Both. Ask() still returns an empty optional when cancelled.

Every caller of DeleteFaxForm::Ask probably compares against DeleteFaxChoice and needs a look. The tests must compare against app::DeleteChoice. They should keep pinning that the title still reads "Delete Fax", which checks that the shared caption text is unchanged. They should also pin that "both" is preselected and yields Both, that clicking "cover" or "body" yields the matching value, and that Ask returns the picked value on Return and nothing on cancel.